The ReplaceFile test fixture creates and cleans up its scratch directory with hand-rolled code. It calls mkdtemp on a hard-coded /tmp template, deletes the directory with `rm -rf` through std::system, and counts files by shelling out to ls and wc. This is fragile and tied to the shell. The fixture should use the project's shared temporary-directory test support and count entries directly, with the tests behaving the same.

Today the fixture's SetUp builds a directory from "/tmp/replacefileXXXXXX" with mkdtemp and stores it as a string. TearDown removes it by running `rm -rf` in a quoted shell command. filesInDir runs a shell test comparing `ls -A | wc -l` to 1 and turns that into 1 or 0. So despite its name it does not return a count; it only says whether exactly one entry exists. The behaviour depends on a POSIX shell and the /tmp layout, and the quoting would break on a path containing a single quote. The project probably already has a shared TempDir helper under tests/support that owns creation and cleanup through RAII. I will use it as a member, test::TempDir dir{"replacefile"}, and derive path from dir.file("report.qrp") instead of concatenating strings.

For counting, I will take std::distance over a std::filesystem::directory_iterator, which gives the real number of entries without a shell. I need to confirm that callers of filesInDir compare against 1, so a true count keeps the same meaning. AFolderInTheWayIsAnError now has to pass dir.path(), because dir is no longer a string. I must check that TempDir's path() and file() return types convert to what replaceFile and the path member expect. The existing assertions stay as the check: no leftover temporary after a failed write, and content and permissions preserved.